vlx-mp4 writes its output through a temporary named "<output>.part". An input file that happens to have that name gets clobbered. The tool should read such an input like any other file and leave it unchanged. Its usage text should also stop naming the ".part" file.

Today the usage text promises that output goes through out.mp4.part and is renamed when it is complete. That fixed name is the cause. If someone passes a file called new.mp4.part as the audio input while writing new.mp4, the tool opens its temporary at the input's own path. The existing output-equals-input check probably misses this, because it compares against the output, not the temporary. I would rather pick a fresh, unused temporary name beside the output than add one more "is the temporary an input" refusal, because refusing turns a legitimate run into an error. Writing the temporary in the same directory keeps the final rename on one filesystem. Because the temporary's name is no longer fixed, the help text now says "a new file beside out.mp4" and the wording is rewrapped.

The writer's temporary-file creation still needs a look, and it should create the file exclusively so it never reuses an existing one. The test hard-links the audio to dir/new.mp4.part and runs with -o dir/new.mp4. It then checks that the run succeeds, that the input's bytes are unchanged, that new.mp4 is non-empty, and that no other ".part" file is left in the directory.